When a line's start and end points are the same, the GDI device's output should match cairo. With a one-pixel pen, solid or dash-dot, nothing should be drawn. With a wider pen, a round dot as wide as the pen should appear. This should be pinned down so that neither stray pixels nor missing dots slip in.

A degenerate segment (GdiMoveTo then GdiLineTo to the same point) is an easy place for a rasteriser to disagree with cairo. A thin-pen path might plot the start pixel. A dash-dot pen might emit the first dash's dot. A wide pen might produce nothing at all because the segment has no direction. Which of these the device does today still needs a look, and the device code may need adjusting to match. Whatever it does, I want a test that fixes the intended behaviour: cairo leaves a zero-length thin segment out, and a wide pen gives the round dot of its width.

The test runs the thin case twice, once plain and once with GdiSelectDashDotPen(0). It compares the whole buffer against a blank snapshot so that a stray pixel anywhere fails. Checking a single pixel would miss off-by-one spills. For the wide case I select GdiSelectPen(0, 9, 0), which gives a 3-pixel pen. I check the centre pixel at row kH - 50, because y is flipped, and its right neighbour, which lies inside the dot's radius.